The Salesforce CLI contract test does not build: the test file still contains merge-conflict markers between two lines of work. One side moved the process types and the system runner into a `process` namespace. The other side changed the built commands to carry an optional working folder alongside each command. The test needs both changes reconciled so it compiles again and still checks every command line against the real CLI.

The test body has three conflict regions. The HEAD side qualifies `EnvironmentVariables`, `make_system_process_runner` and `ProcessResult` with `process::`, and copies `commands` straight into `std::vector<Command> order`. The workspace side binds `commands` from `built_commands(home)` and asserts there are at least 11. It then walks the pairs, splitting each into `order` and a parallel `folders` vector of `std::optional<fs::path>`, and pushes `std::nullopt` for the control command. The copy into `order` no longer fits, because `commands` now holds command/folder pairs rather than plain commands. So the workspace logic has to win, and the HEAD namespacing has to be applied to every type and function it names.

I'll keep the `built_commands` call and the size assertion ahead of the environment setup, and use `process::EnvironmentVariables`, `process::make_system_process_runner()` and `process::ProcessResult`. Keeping `folders` the same length as `order` matters, since the results are indexed by position. The control command therefore needs its `std::nullopt` entry before `results` is sized. The thread loop further down probably passes `folders[i]` as the working directory, and I still need to check that it uses the `process::` runner API. After resolving, the test should build and still show the control being rejected while every real command is accepted.